The uninstaller decides what belongs to an installation by comparing path text. A typed path and the path Windows reports can differ in ways that text alone cannot settle. A copy of the uninstaller run from some other folder, or from a drive or share root, should not be able to remove anything. The uninstall command also has to be written quoted from now on, while bare commands written by earlier installations must still be read correctly. The path handling should prepare text so the system can judge it, recognise full paths and roots, and list every program a command could start.

Right now the path helper offers two answers. `SamePath` builds a comparable form of each path: it turns forward slashes into backslashes, lowercases ASCII letters, collapses doubled separators (keeping a network path's leading pair) and strips trailing separators, then compares the two forms. `CommandStartsProgram` takes a command line and checks whether it begins with a given program, either quoted or bare followed by a blank or the end. Both give a yes or no from text alone. That is the weak point. Text cannot know about case rules beyond ASCII, short names, or the literal `\\?\` prefix, so a match or a miss can be wrong in either direction. For an uninstaller that deletes files, a wrong match is the costly one.

I want the pure code to stop claiming sameness and instead prepare text the system can judge, probably by asking whether two paths name the same file. `PlainPathText` does only the harmless rewrites. It converts slashes, turns `\\?\UNC\` into a leading `\\`, drops a plain `\\?\`, and collapses doubled separators after the first two characters. It keeps case and any trailing separator. It also leaves `.` and `..` alone, because resolving them is the system's job and guessing here could land on the wrong folder.

The removal side now refuses to work on a folder no entry names unless the user confirmed it, so it has to know what a full path and a root look like. `IsFullPath` accepts a drive letter followed by `:\`, or `\\server\share` with a non-empty server and share. It rejects `\\?` and `\\.` device forms that survive stripping. `C:Apps`, `\Apps` and a relative path are not full. `IsRootFolder` treats `C:` and `C:\` as roots. It also treats `\\server\share` as a root, with or without a trailing backslash, but not `\\server\share\x`. `FolderOfPath` has to keep the separator of a drive root, so `C:\uninstall.exe` gives `C:\`, not `C:`, which would mean the current folder on that drive. A bare file name gives an empty folder.

For commands, a single yes or no is the wrong shape. The install layout now writes `UninstallCommand` quoted, and `UninstallerPath` gives the unquoted path, but older registrations hold bare text like `C:\Program Files\TAV\UNINSTALL.EXE`. That text is ambiguous: `C:\Program` might be the program. So `CommandProgramCandidates` returns the quoted text when the command starts with a quote. It returns nothing when the quote never closes. For a bare command, it returns every prefix that ends at a blank plus the whole string, shortest first. That follows the order in which Windows would try them. The caller can then keep the first one the system says exists. An empty command gives no candidates.

Callers of `SamePath` and `CommandStartsProgram` still need a look and probably have to move to the new helpers plus a system-side identity check. The removal tests already expect the confirmed-folder argument, the `stayed` report field and the exit codes.

The tests should pin each rewrite in `PlainPathText`, including both literal prefixes, the collapsed network separator and the untouched dots. They should also cover a table of full and root cases with the bare `\\server` and empty string, the drive-root separator in `FolderOfPath`, and the exact order and content of command candidates, including the unclosed quote.